Zip files that Python's force_zip64 or some Java tools write for small entries are rejected as corrupt. Their local headers carry a Zip64 block holding the real sizes, with 0xFFFFFFFF placeholders in the classic fields. Such entries should open and read normally. Entries that are genuinely Zip64, or whose local and central sizes disagree, should still be refused.

Today ReadLocalHeader runs LocalHeaderAgrees before it even loads the local extra field. A header with placeholder sizes therefore never matches the central record. Describe also returns ZipCorrupt whenever either the central or the local extra field has a Zip64 block. The fix is to read the extra field first. If a Zip64 block in it only repeats sizes that fit in 32 bits, those sizes go into the LocalHeader, and the header is compared afterwards as an ordinary classic one. I put this in a ZipRecords helper next to ParseLocalHeader, declared in this header, rather than spreading special cases through LocalHeaderAgrees.

The helper accepts only a 16-byte block, uncompressed size first. A high word that is nonzero, or a low word equal to the placeholder, means a real Zip64 entry and is rejected. A classic field that is not a placeholder but differs from the block is also rejected, because two readers would see two different entries. When there is no block at all, the helper returns true. Describe keeps refusing a Zip64 block in the central record. For tests, zip64_entry.zip should now read "second" at its correct size, and a fixture whose local sizes differ should come out ZipCorrupt.